Three rough edges in the installer. When installing into a database the installer has just created fails, the new database file is removed, but its path stays at the top of the recent-databases list, both in the settings and in the registry, so it points at nothing. Preset files named "Server.ini" or "SERVER.INI", which is normal on Windows, are ignored on a case-sensitive file system. On a Russian locale, help points at the Russian page even when no translation is installed. The wanted outcome:
- the recent list only names databases that exist;
- preset files are found whatever the case of their names;
- help falls back to the English page when the Russian one is missing.

Today CreateDatabase puts the new path into RecentDatabases at position 0 and writes the list to the registry. When a later statement fails, Install logs the error. Because the database was created in this run, it then asks the guard to drop the file. If Drop returns an empty reason, the log says "The new database was removed." and nothing else happens. The settings list and the registry value DataBases still carry a path whose file is gone, so the next run would offer it as the recent database.

I want to forget the path exactly on that branch, where the drop succeeded. If Drop reports a reason, the file is still on disk and the entry should stay. In the other branch, where the database existed before, nothing changes, because the database is still there. I'll put this in a small member, ForgetRecentDatabase. It looks up the current DatabasePath in RecentDatabases with IndexOf (passing true as the second argument, as the other lookups here do). If the path is absent it returns; otherwise it deletes the entry and rewrites DataBases under the same registry key as the list's text. Writing the registry only when something was removed keeps a no-op case from touching it.

The test for a broken statement needs to pin this down. I'll seed the registry with one older entry. I'll point DatabasePath at a file inside the test folder, so the drop really succeeds. I'll check that the path is at index 0 after CreateDatabase, at -1 after the failed Install, and that the registry holds only the seeded entry again. The test where an existing database fails should assert that its path is still at index 0, so the forgetting never spreads to databases the user already had.

For presets, ReadSettings tests PathExists on ProgramFile("server.ini") and ProgramFile("user.ini") literally. On Linux that misses "Server.ini", which is the name the login dialog uses by default, and the login reads the same files. I'll resolve both names through a case-insensitive lookup in the platform layer, FindFileAnyCase. I'll feed the resolved names to both PathExists and ReadPresets, so the file whose presence was tested is the one read. The else-branch that falls back to the first recent database stays as it is. The test walks through lowercase, capitalised and uppercase names. For each, it checks the database, user and password, and deletes the files between cases so one case cannot satisfy the next.

For help, ReadLanguages picks "help/install_rus.html" purely from the locale. I'll take the Russian page only when the locale is RUS and that file exists under the program folder, and otherwise take the English page. When neither page exists, the F1 message should then name the English file. The window test should cover four cases: Russian page present, Russian page missing, an English machine, and no page at all.

One existing test reads settings with RUS. It probably expects the Russian help file, so it now has to create help/install_rus.html, or the new existence check will switch it to English. The login layout test in another place changes alongside this, but that concerns the notice label and is separate from these three fixes.